The "Firmware update" action in the vDAQ control window does nothing when clicked, because its handler is an empty stub. Users need it to work. If the selected card's firmware can't be upgraded here, they should be sent to the right web page. Otherwise they should be asked for the folder holding the firmware files, with the last-used folder remembered between sessions. The upgrade should then run in the usual function dialog. If an upgrade actually started, the driver should be cleaned and reloaded and the info and button state refreshed, so the UI doesn't show stale card data.

Right now slFirmwareUpdate in CVdaqControl is an empty body, next to the other stubs like slFirmwareSwitch and slCalibrate, so the menu action is dead. Several outcomes are possible, depending on the selected card and whether a firmware path is already stored. I don't want that decision logic buried in a Qt slot where it can't be tested. So I'm putting it in a separate FirmwareCommand::decide, which takes m_poSelectedCard and the stored path from m_poSettings under ProgramSettings::KEY_FIRMWARE_PATH. It returns an action (None, OpenWebPage, AskForFolder, RunUpgrade) plus a URL and a folder. The slot only carries out the side effects: opening the URL through QDesktopServices, showing the directory dialog, persisting the choice, and running the upgrade.

For AskForFolder, the dialog starts at the stored path. If the user cancels and the result is empty, the slot returns without touching the settings. Otherwise it writes the folder and calls sync() right away, so the choice survives a crash during the upgrade. For RunUpgrade it uses the folder the decision supplied. The CFwUpgrade object lives inside its own scope, and I read bUpdateStarted() before it is destroyed. That way the card handle it holds is released before I emit sigCleanDriver(false), sigReloadDriver, sigUpdateInfo and sigUpdateButtons. Reloading while the upgrade object still references the card would be asking for trouble. Those reload signals are emitted only when an update actually started, not when the user merely opened and closed the dialog.

Other work is needed outside this slot. That means writing FirmwareCommand and adding the KEY_FIRMWARE_PATH key, and probably checking that CFwUpgrade's constructor matches the (card, folder, parent, flags) use here. The includes for QDesktopServices, QFileDialog and the two firmware headers go in too. Tests should pin down decide(): no card gives None, a card needing the web route gives OpenWebPage with the right URL, an empty or invalid stored path gives AskForFolder, and a valid stored path gives RunUpgrade carrying that folder.